Several sound test files each define a file-local sample-rate constant under the same name, `kRate`, and the values differ: 48000 in the MIDI player and MIDI render tests, 44100 in the mixer and sound manager tests. When these sources are compiled together in one translation unit, the definitions probably collide, and even apart, a reader cannot tell which rate a given use means. Each file's rate should have its own distinct, descriptive name so the tests can be built together, with every test keeping its current behaviour.

In this MIDI player test, `kRate` is 48000. It builds each `RecordingSynth`, both through the `Rig` default constructor and directly in the packed-song test, and it is the rate passed to every `player.Mix` call. The MIDI render test also uses 48000, while the mixer and sound manager tests use 44100. Each sits in an anonymous namespace, which only keeps names apart across separate translation units. If the sources are merged into one unit, as a unity-style build would probably do, the repeated `constexpr int kRate` is a redefinition, and two of them do not even agree on the value.

One option is a single shared rate header, but the values really differ, and the two 48000 constants mean different things: one is a recording-synth rate, the other a FluidSynth rate. A named namespace per file would also work, but every use would need qualifying. Renaming each constant after its file's subject, such as `kPlayerRate` here, is the smallest change and makes each use read clearly.

Every use in each file has to be renamed, including the ones that are easy to overlook. In the render test these are the default arguments of `Power` and `SynthRig` and the case table. In the manager test the `[[maybe_unused]]` attribute and its clang comment stay as they are. The values do not change, so no new test is needed. The existing player, render, mixer and manager tests should pass exactly as before, and the sources should now compile cleanly when built into one unit.